In ThreadQueue::ArmTimerLocked, the local itimerspec is called `spec`, which says little about what it holds. It would read better with a name that says this is the arming value passed to timerfd_settime. Behaviour must stay exactly the same.

ArmTimerLocked first drains timerFd_. It then zero-initialises an itimerspec. If timers_ is not empty, it finds the earliest deadline with std::min_element and converts it to nanoseconds since the steady_clock epoch. Any value of zero or below is bumped to 1, because 0 would disarm the timer. It fills it_value from that and calls timerfd_settime with TFD_TIMER_ABSTIME. When timers_ is empty, the struct stays zeroed and the call disarms the timer. The generic name `spec` hides the fact that this one value both arms and disarms, so I am renaming it to `arm`.

This is a local rename only. The value-initialisation, the sec/nsec split, the flag and the null old-value pointer all stay as they are. The variable does not leave the function, so nothing else needs to change. No new test is needed beyond the existing timer tests still passing, including the empty-timers disarm path.